Three things go wrong today. If a preferences file's first line is damaged (replaced by other text, emptied, zeroed by a crash, or missing a comma) but its score lines are intact, the start reads it as an older version's file or as a settings line with an empty field 11. The quit then writes 0 over all the scores, or over all but three. Such a file should be reported as damaged and left exactly as it is, along with any older scores file beside it. Second, when the user cannot write the home folder and .config is missing, the failed save says "No such file or directory". It should give the real reason, "Permission denied". Third, a run that changes nothing should quit without any message wherever the system refuses the save, and leave the folder untouched.

Today ReadPrefs reads the bytes and hands them to ParsePrefsFile on their own. The parser treats a first line with no comma as the older layout, and that includes an empty line. So "xyz", "3.5" or a line of zero bytes followed by perfectly good score lines is taken for an older version's file. The score lines below it are never read, and the next save writes the current layout with zeros. A lost comma after the language shifts the fields so that field 11 is empty. That reads as map 0 and only one record, so the quit keeps almost nothing. No version ever wrote either shape: an older preferences file has no score lines, and a current one ends with the last record its field 11 names. That rule is what tells these files apart.

My plan has two parts. ReadPrefs works out once whether an older scores file is beside the preferences file and passes that to ParsePrefsFile. The parser then treats score lines after an older-layout first line, or after the last record field 11 names, as a sign of damage rather than something to ignore. That makes the file unrecognised, so KeepUnrecognised holds it for the whole run and it is told as damaged. I keep the older scores file untouched in that case too: taking it over would write the current layout over a file whose own scores we could not read. The comment on KeptBecause changes to say this. Its fields shrink to an optional FileError, since the path and reason live in the error, and an empty value means "neither layout". The Prefs tests must change with this. The older-layout samples lose their Records, and the field 11 cases end at the record field 11 names, so they stay valid files.

The folder problem comes from MakeFolders calling mkdir down the path and ignoring every failure. The save then fails to open the file, and the error it reports is the missing folder, not the refused mkdir. I will record the first errno that is not EEXIST. If the final path is still not a directory, I throw a FileError carrying that reason, falling back to ENOTDIR. The start tries to make the folder too, so I still need to check that this new throw is caught there and on the save path, not left to escape as an unhandled error.

For a run that changes nothing, Save takes a SaveAt value, either a change or the quit. I need to make sure the quit's save does not report a failure when memory matches what was read. Losing nothing is the only reason to bother the user, and the best-score table elsewhere already covers the case where there is something to lose.

There are some edge cases. Zeroing 40 bytes may wipe out more than the first line, and it must still count as damaged rather than empty. An empty file beside an older scores file must still be taken over as before. Zeroed bytes beside an older scores file must keep both files as they are.

The tests will add a keptDamaged helper to the hostile-folders table. Each case expects one Damaged message for the file and the disk exactly as laid out, optionally with the older scores file beside it. I will add the unwritable-home case, expecting "Permission denied", and a separate test for three read-only layouts. That test restores permissions before comparing the disk, and checks for no message boxes and nothing unhandled.